Uninstalling leaves empty maker keys behind. Removing the product key "Software\Acme\Notes" keeps "Software\Acme" in the registry even though the install created it. The uninstaller should also remove such parents once they hold no subkeys or values, but never a top-level key like "Software". That way the registry after an uninstall matches the registry before the install.

Right now RemoveRegistryKeys deletes a recorded key with DeleteKeyTree on the NT family or with RegDeleteKeyA otherwise, ignores the result, and stops there. The install, though, implicitly created every missing parent of that key, so "Software\Acme" survives an uninstall. I want to walk upward after a successful delete. At each step I open the parent, query its subkey and value counts, and delete it only if both are zero. I stop at the first parent that fails or is not empty. The walk must never reach a one-component key such as "Software" or "System", so it ends at parents of two components.

The string part is pure, so I put it in a helper, ParentKeyBelowTopLevel. It truncates the key in place and returns false, leaving the key untouched, when there is no usable parent. The unit test should pin down these cases:
- three and four components give their parent;
- two components or one give nothing;
- an empty string gives nothing;
- a leading backslash gives nothing;
- a doubled backslash (an empty middle name) gives nothing, because the parent needs a name on both sides of its separator.